The full-program run tests leave several things a user does every day unchecked. The Window menu, which shows and hides the panels and brings back one closed by its close box, is not exercised. Nothing checks that minimising and restoring the main window brings back the panels that were open, untouched. Nothing checks that a picture handed over by a second start brings the program back from the taskbar. Exporting, dismissing the "Save Changes?" question without losing the painting, and leaving the desktop's file types alone when the program is not installed are also unchecked. Each of these should be covered, without adding much to the run time.

Today the first program-run test paints, undoes, redoes, saves, quits, reopens the saved painting and compares it with the exported file. It then lets a second start hand over a picture and a third start with none. The second test keeps a brush in the palette, switches lighting off, answers No to the closing question, checks palette.dat and the two zero bytes in prefs.dat, starts again and looks for the kept brush. A third test starts an installed program with a data home that cannot be written, answers the Error box and checks that the frame appears. Every test starts the real program under X, and those starts are what cost time.

So I extend the runs that already exist rather than adding new tests. The reopened session in the first test already has a frame, `again`, with its panels up. That is the natural place to toggle Tools twice from the Window menu, close it by its close box and bring it back. It is also where I read `_NET_WM_ALLOWED_ACTIONS` from the panel: close must be offered, minimise and maximise must not. Next I close Colors, minimise the frame with xdotool and reactivate it with wmctrl. Palette must come back and Colors must not. The canvas must not differ by a pixel, and neither may a 60 by 200 block at the Tools window's origin.

One restore trap matters here. A window can be mapped and then iconified again at once, and a single check taken too early would pass. The helper therefore waits 1500 ms, then requires the frame's WM_STATE to read Normal and both the frame and Tools to be visible. I use the same helper for the handover: I minimise before the second start, and once that process exits I expect the frame to be back. That pins down that a handed-over picture also raises the program, not only imports it.

In the second test I export first, by typing a path into the Export Image dialog. I check with identify that the result is a 600 by 600 PNG and that the dialog goes away. After painting I loop twice over the closing question, once dismissing it with Escape and once with its close box. Each time the program must keep running and the canvas must match the painted screenshot. The question's title goes to waitForWindow with the question mark escaped, probably because that call matches a pattern. It goes to closeWindow plain. This is worth a look when I run it.

The data-home test folds into the restart at the end of the second test. Instead of a plain start(), I write the installed marker and a file where the folder should be, then start with XDG_DATA_HOME pointing below that file. I answer the Error box, wait for the frame and then run the existing palette check. That check now also shows that the painting goes on past the error. The order matters. Right after the first, uninstalled run quits, and before the marker exists, I assert that no applications or mime folder appeared under the test home. Otherwise the install path would write them itself.

The test names change to match what each run now covers. The separate data-home test goes away. What the tests must pin down is this: panels are restored exactly as left, a closed panel stays closed, no iconify bounce, panels offer only a close box, the export has the right format and size, dismissing the question keeps the painting, and an unwritable data home is only reported.